Opening a saved document takes the mode as a bare int. The header comment says 2 means modify, 3 view and 4 copy as new. Any other number still compiles and only fails at runtime. The mode should be a proper type through the grid form, the document list and the document itself, so that invalid modes are caught when compiling.

Today TFormGrilla::CargarPedido takes an int mode and hands it to Doc().CargarPedido. DocumentoEnCurso::CargarPedido checks it against kModoModificar, kModoConsultar and kModoCopiar, and throws ErrorAplicacion "Modo de apertura desconocido" for anything else. ListaDocumentos::AbrirPedido also takes an int. So the allowed values are held together only by constants and a comment, and a stray number gets past the compiler. I'll use a scoped enum, ModoApertura, in its own core header that the grid header and the list header both include. A scoped enum does not convert to or from int on its own. That is the protection I want and plain int constants can't give it.

The runtime check stays as a guard against a value created by a cast. Its message needs static_cast<int> to print the enum. The callers of AbrirPedido, and any other caller of CargarPedido, will probably need updating to pass enum values. I should also check whether the old k-constants are still used anywhere. A test should show that each mode sets the state correctly (Modificar gives EstadoPanel::Modificar, Consultar gives read-only, Copiar gives EstadoPanel::Copiar plus reinitialisation) and that an out-of-range cast still throws.